When an external command configured through extcmd names a program that doesn't exist, the interpreter still starts but can't run it. This case should not be reported as a DOS EXEC failure. The interpreter's own error should show, followed by the usual "Press any key to return to VELTRANO" prompt.

A neighbouring test covers the case where the interpreter itself is missing, which is a real exec failure. There, "DOS EXEC call failed" is the expected report. The case I care about is different: the shell launches fine and then complains about NOSUCHPROG itself. The launcher probably mixes up the two, perhaps by treating a nonzero child exit status as an exec failure. The distinction has to come from whether the spawn itself succeeded, not from the child's exit code. That needs a look in the launch code. I'd rather not match on the shell's error text, since that varies between interpreters.

The test writes letter.doc and starts with minimize=on and extcmd=NOSUCHPROG ^.DOC. It moves to LETTER and types x to launch. It should pin down three things: the return prompt appears, the interpreter's message naming NOSUCHPROG stays on screen, and "DOS EXEC call failed" never appears. It then returns from the prompt, so the test also shows the program carries on normally afterwards.